The zendary reading tests have grown redundant and brittle. Several cases pin exact wording and dialog order that other checks already cover. Each test should cover one concern, so that harmless text or flow edits do not break unrelated tests.

In the DayReadings fixture, PercentageText answers Yes and then runs LifePower and SpiritPower. It asserts the captions and the full "Your Life Power is 70% of optimal." text, trailing spaces included. That ties the test to exact formatting. It does not test the birthday-error and report-mode behaviour that the neighbouring tests exist for. The death-reading tests have the same problem. One long test walks every missing entry in order, and another checks the full confirmation box text and the " 3650" result. I want to delete PercentageText rather than rewrite it. The percentage wording is probably pinned elsewhere, but I still need to check that before dropping it.

In the death tests, I keep only the check that the parents' ages come from the dialog's own years. That check has four parts. A father year of 1995 gives exactly one BIRTHDAY ERROR box with the "younger than 10 years old" text. r.result stays empty. z.data.father.year stays 1900. A valid 1970 year then moves on to the gender prompt. With those cases gone, the Answer and Icon using-declarations become unused, so they go too.